When a PDF export fails because the file cannot be created or written, the message is Turkish but the reason in parentheses is Qt's raw error string, which is usually English and sometimes vague. A Turkish user sees a mixed-language message and often cannot tell what went wrong, for example a missing permission or a full disk. The reason should be a clear Turkish explanation of the underlying system error for a write operation, worded the same way as the Word, image and printer outputs, so every export path reports failures consistently.

Right now `PdfSink::open` and `PdfSink::finish` build their failure messages from Turkish templates such as "PDF dosyası oluşturulamadı: %1 (%2)" and "PDF dosyası yazılamadı: %1 (%2)". They fill the second slot with `errorString()` from the `QSaveFile`. That text comes from Qt and is not localised. At best it is an English sentence, and at worst it is a generic string that says nothing about permissions or disk space. The rest of the message is carefully written Turkish, so the part that actually explains the failure is the part the user cannot read.

The other sinks are being moved to a shared helper from `common/os_error.h`. `DocxSink`, `PrinterSink` and `ImageSink` now call `dosyaHatasi(file, DosyaIslemi::Yazma)` or `sistemMetni(...)` in place of `errorString()`. The PDF sink should use the same helper so the wording and the way an error is classified match across outputs. I'm not going to translate Qt's strings locally in this file. That would duplicate logic the other sinks already share, and it would drift over time. Passing `DosyaIslemi::Yazma` fits both spots, because both are about creating or committing the output file.

There are two call sites. The first is the `dosya->open(QIODevice::WriteOnly)` failure in `open`, where the helper gets the not-yet-moved `QSaveFile`. The second is the `finish` branch taken when `m_dosya->error()` is not `NoError` or `commit()` fails. That branch needs the helper called on `*m_dosya` before `m_dosya.reset()`, which the current ordering already gives. The painter `begin` failure and the `newPage` failure have no file error to report, so they keep their messages without a parenthesised reason. I'm not touching the empty-document message in `finish` either.

While I'm in here, I'm renaming the `QString *error` out-parameter to `hata` in `open`, `addPage` and `finish`. The other sinks get the same rename, so this keeps the Turkish naming consistent. Parameter names in definitions don't have to match the header, but I should check the declaration in `render/pdf_sink.h` and probably update it for readability. The pass-through to `ciktiYoluUygun` and `open(hata)` must keep working after the rename.

A test should make the output path unwritable, for example a read-only directory, and check two things. `open` should return false, and the message should contain the native path and a Turkish reason from the helper rather than Qt's English string. If possible, a commit failure in `finish` should be simulated the same way. The test should also check that the error string is still filled when a non-null pointer is passed and that a null pointer is handled without crashing.